When a stack run with only one frame asks "Only one frame to stack, continue ???" and the user declines, the run ends without showing the memory use. Every run's end should show it, including a declined one, so the display stays current.

Today stackFrames, when only one frame is picked, asks first. On a decline it returns StackOutcome::Declined without reading frames or changing progstatus. As far as I can tell, that early return skips the step that reports memory use at the end of the run, which probably happens only on the normal finish path. The fix is to make the declined path also call the progress object's showMemoryUsage, and to do it exactly once. It is better to do this at the one place the run ends than to scatter extra calls around, since a second call would also fail the count.

For the test, the NullProgress fake in the test support gets a showMemoryUsage override that increments a memoryShown counter. The decline test records the counter before the call and expects exactly one more after it. The existing checks stay as they are: no source reads, progstatus psNone, the prompt text, and Stacked when unattended. That confirms declining still reads no frames and leaves progstatus at psNone.